Tests swap out the main window's prompts, dialogs, dialer and printers by assigning public members one at a time on a window that is already running, and printers is a raw pointer. The test fixture should instead collect these replacements before the window starts and hand them over together, with the program's own defaults filling any gaps.

Right now MainWindow exposes newRecordPrompt, searchPrompt, memoSearchPrompt, preferencesDialog, rebuildIndexesDialog and phoneDialer as public std::function members, plus a raw printers pointer that the constructor points at printerCatalog_. The fixture in this header calls start(), and then each test pokes these members on main. So a test can only replace things after startUp has already run, and nothing refreshes command states when a member changes. The window is gaining a setServices call that takes the whole set, fills the empty slots with the defaults, and updates command states once record_ exists. The fixture should own a MainWindowServices value and pass it in from start(), right after constructing the window and before show and startUp. Tests then fill services first.

Any test that replaces a service mid-run has to call main->setServices(services) again, because the window keeps its own copy. CommandRunTest sets services.printers before start(), and the rebuild test and the add-with-prompts test call setServices again after changing a slot. The tests should check that a prompt set before start is the one used, and that a later setServices takes effect.